Opening a run's data file over an existing file behaves differently depending on who runs it. A user is refused on a file marked read-only, but root writes over it silently. A finished run can also report success while the last rows never reached the disk: a deferred write fails later, or a power cut loses data that was only cached. Both should behave the same for everyone, and a completed run should be durable.

Today DiskDataFile::open goes straight to ::open with O_WRONLY | O_CREAT. The system decides, so root passes over a file whose mode grants write to nobody. I want a check before opening, and it belongs in its own function declared in the header, because the text-file writer also refuses read-only targets and should share the rule. It stats the path and returns 0 when nothing exists there, so a new file is still created and ENOENT from a missing folder still comes from ::open. It asks faccessat with AT_EACCESS for the real refusal, then returns EACCES for a regular file with no write bit at all. Devices such as /dev/stdout are left alone. A test should make a file owner- and group-read-only, expect EACCES from open, and confirm the contents are untouched.

DiskDataFile::close only calls ::close. A full disk can make a deferred write fail after every writeLine has reported success. I fsync regular files first, keep the first error, still close the descriptor, and return that code. The header comment should note that closing now takes a few milliseconds.